Community ratings for apps and for installed programs are read in two separate, inconsistent ways. The apps page decodes its ratings file with its own parser. The programs page splits ANSI lines itself and parses the rating with std::stof. It also stores whatever vote value the registry holds, even an out-of-range one. Both pages should get ratings, vote counts and the user's own vote from one shared ratings facility, with the same parsing and validation rules. Then a downloaded ratings database shows the same way everywhere, and an invalid stored vote never appears as a real one.

Today `TApps::Calc_Community_Stuff` checks whether the apps ratings file exists and reads its raw bytes. It decodes them through `text::DecodeFile` using local `AnsiToU16`/`Utf8ToU16` helpers, then builds an `apps::RatingTable` with `apps::ParseRatings` and looks each item up with `apps::FindRating`. The ratings path is hard-coded as the program folder plus `data\ratings_Apps.dat`. The votes key is `ProductKey + "\Votings\Apps"`. The uninstall manager repeats all of this in its own way: ANSI lines, an upper-cased map, `std::stof` and `ParseUInt64`. It also copies the raw registry vote into `Community_ThisUsersVote` without checking the range. The two pages can disagree on what counts as a valid line, and only the apps side clamps votes to 1..5.

I plan to move both pages onto a shared `ratings/rating_helper.h`. Each caller builds a vector of `ratings::RatingQuery` from the items' internal IDs and calls `ReadRatings(ratingType_Apps or ratingType_Software, queries)`. It gets back one `RatingResult` per query, in the same order, and reads the votes key from `VotesKey(type, 0)`. `AppsRatingsFile()` keeps its name but delegates to `RatingsFile(ratingType_Apps)`, so any other callers probably keep working. I should still check where it is used. I prefer a batched query over a per-item lookup function because the file is then read and parsed once per refresh. That is what the table-building code did, and the helper can own the details. Once nothing uses them, `ParseDecimal`, `ParseRatings` and `FindRating` can leave the apps rules. Their declarations and any unit tests that cover them need to go too.

Edge cases. `found[i]` is indexed in parallel with `Items`, so the helper must return exactly one result per query. A missing ID or missing file should give 0 rating and 0 votes, matching the old reset to zero. Empty internal IDs still get queried and should just come back as zeros. The user's vote stays 0 when the ID is empty or the key is missing. On the programs side the vote now gets the same 1..5 range check as apps. Case-insensitive matching and range checks on the rating and vote count now depend on the helper. I need to confirm it keeps the old rules: ratings from 0 to 5, and vote counts that fit 32 bits.

A test should run against a reference rating service. It seeds votes so two programs average about 4.33 and 1.67, and leaves one unrated program showing an empty cell. It then checks that the database is downloaded once per day and that a vote cast through the rating dialog is stored under `Votings\Software` and shown. A matching check for apps would be worth adding.